Three things in the project manager and project commands are wrong today. After "Открыть проект" or "Сохранить как", the previous project's choices survive: the object on the cursor, the current tree node and the selected placements. The new-game folder dialog won't take a typed folder that doesn't exist yet, and Qt's own dialog texts appear in English rather than Russian. The button "Это мой первый запуск…" does nothing at all.

What is wanted: switching projects leaves nothing chosen. A new game can go into a folder the user types, which then gets created. Standard dialogs speak Russian. The first-start button shows the installed user guide read-only, or says plainly that the guide is missing.

Today the folder chooser hook takes only a caption, so every dialog behaves the same way whatever it is for. Qt's folder dialog rejects a typed path that does not exist, so the user cannot name a fresh folder for a new game. Behind the dialog, `RefuseProjectThere` reports "Папка … не найдена" for any folder that is not a directory, even one the user just named. On the manager, Button4 is built with a null handler, so clicking it does nothing. When `SwitchProject` keeps the current map under a new folder (save as), nothing resets the editor's choices. Selection, the cursor preview and the tree's current node carry over into a project where they no longer mean anything.

I want to tell the chooser what the folder is for, so I am adding a use argument to `FolderChooser`. The new-game button passes `FolderUse::New`. A small `QFileDialog` subclass overrides `accept` so that, for a new folder, a typed name that does not exist yet is accepted instead of refused. I could relax the dialog for every use, but opening a project should still insist on a real folder, so the distinction belongs in the call.

The folder itself gets made in `RefuseProjectThere`, which both new and save-as pass through. That means save-as into a named, missing folder works too. If creation fails, the message now says "не найдена и не создана" and appends the system error text. The comment there also has its sense reversed: the function returns true when the folder may not take a project, and it should say so.

For the leftover choices, I am calling `ClearSelectionAndPlacing` when the switch is `Switch::Keep`. The load path probably resets the editor as part of reading the project, but the test checks both paths anyway. Russian dialog texts come from Qt's own translations, loaded through `LoadRussianQtTexts`; the test needs the qt6 translations package installed. Button4 gets a handler that calls `ShowUserGuide(ProgramFolder())`. It shows the guide in a read-only text browser named "UserGuide", or posts "Руководство не найдено" when the file is absent.

In this test file, the saved chooser and the `Choose` helper need the new two-argument signature. Then I am adding three tests:

- **Switching projects.** I place an object, append a tree node, save, and then choose: selection, current node, and cursor preview with one box. After save-as into a missing folder under a second temp dir, the folder must exist with `ObjList.qxlst`, there must be no messages, and nothing stays chosen. I repeat the same check after opening a project, and also confirm that the open folder is the Saves folder.
- **The real dialog.** I restore the real chooser and drive the modal `QFileDialog` from a zero-delay timer. It reads the look-in label (expected "Перейти к:"), points the dialog at a temp parent, types "Новая игра" and accepts. The project must land in that new folder and become the open one. I also check that "&Yes" translates to "&Да".
- **The guide.** Clicking Button4 with no README must give exactly one message containing "Руководство не найдено". After writing a README.md into the test's folder, a second click must show a visible, read-only browser containing the guide text.

One edge to watch: the guide window is found among the top-level widgets by its object name, so it must be closed at the end so it does not leak into later tests. The dialog test also depends on the translations package being present, and its assertion message says so.